Copying the data file's examinees onto the clinic server from the database settings panel currently runs on the main thread. The window freezes until the copy finishes, with no sign of how far it has got and no way to stop it. The copy should run while the panel keeps responding and shows its progress. The operator should be able to cancel it, leaving nothing copied. Closing the panel or the main window during a copy should stop the copy cleanly rather than cut it off.

Today `copyToServer` logs in, calls `ClinicMove::copy(m_dataFolder, *login.database)` on the GUI thread and then reports the outcome. The cancel button simply emits `cancelled`. A long copy therefore blocks everything. The backup window has the same problem for server snapshots and restores, and there I am moving the work to a `TransferJob` run through a worker. I want the panel to follow that pattern rather than invent a second mechanism. The worker gets the server's `location()` and opens its own connection, because the connection that logged in belongs to the GUI thread. `ClinicMove::copy` has to take a location and a `TableTransfer::Watch`, and it gains a `Cancelled` status.

While the job runs, a progress bar takes the place of the test and copy buttons, and `setCopying` toggles between the two. `m_job` records that a copy is under way, so the panel exposes `isCopying` and `cancelCopy`, and the owner (which gains matching methods and a `databaseCancelled` signal) can stop it when the window closes. The cancel button goes through a new `cancel()` slot. That slot probably stops a running copy, or otherwise emits `cancelled` as before. One edge case: the operator cancels just as the copy completes. The result is still reported unless it came back `Cancelled`, and the panel closes whenever the job was cancelled. Tests should check that a cancelled copy stores nothing and shows no message, that a completed-then-cancelled copy reports and closes, and that the buttons come back afterwards.